When a margin box on the Page Setup form gets a value that does not fit, the form says "A margin can be at most 22.75 inches." That is wrong for large negative values, which are refused too. After the refusal the box still shows the rejected text, even though the form keeps using the previous margin, so what is on screen no longer matches the layout. The spinner arrows have the same problem and also raise the message at the limit. A refused value should leave the box showing the margin actually in use. The message should give both bounds. The arrows should stop at the limit without a message.

Today `margin_entered` asks `page_setup_calc::margin_twips` for the typed inches in twips. On success it stores them in the margin. On failure it only shows the "at most 22.75 inches" message and leaves the box text alone, and then it runs `Setup_calc`. The margin stays at its old value while the box shows a number that was never accepted. `margin_twips` refuses anything outside 16 bits, which includes large negative values, so the message is misleading for those. `spin` writes the stepped text into the box first and then goes through `margin_entered`. Stepping past the limit therefore leaves an out-of-range value in the box and pops the dialog.

I'll change the message to give both bounds. On refusal I'll write the current margin back into the box. For that I need a formatter that gives the margin as inches. Two decimals match what the spinners write, but two decimals are not always enough. 32767 twips at two decimals reads back as a different value, so the formatter tries more decimals until `margin_twips` of the text returns the same twips. I'll give `spin` its own path instead of routing it through `margin_entered`. It computes the next text, checks it with `margin_twips`, and on success sets both box and margin. Otherwise it restores the current margin text silently. Either way it ends with `Setup_calc`.

The test should probe values just inside and just outside the 16-bit range on both sides, plus ±1e308. For each case it should check the message count and text, `page_top_margin`, `page_layout.page_image_y`, and the box text after entry. A refusal after the entry of -5 should show that margin in two-decimal form, "-5.00". For the spinner, it should start from 22.70 and confirm that a click on the up arrow changes nothing and raises no message, and that a click on the down arrow still steps to 22.60.